Per-caller state such as the home directory, current user, user and access tables, message lines and expert mode is spread across loose globals, and so is host state like the modem port, COM port and init string. This is hard to reset between tests and fuzz runs, and hard to reason about. Group it so that each piece is clearly session state or host/serial state. Behaviour stays unchanged.

In this file, buildHostFilePath reads the global homeDir. It takes its length and adds a backslash unless the directory already ends in one. It returns false when the home length plus the separator and the name exceed hostFilePathSize - 1, and otherwise builds the path with strcpy and strcat. The directory now lives in the session grouping, so the three references become session.homeDir. The length check, the separator rule and the false return that makes the file count as missing all stay the same. I keep the fix to a rename and don't rework the logic here, because the point is the move and mixing in changes would hide regressions.

Everything else that touches the old globals has to follow: mail paths and formatting, the path checks that use expertMode, the config checker in the fuzzer, and the test fixtures that set homeDir, currentUser, modemPort and comPort. The existing test where an overlong home directory makes displayTextFile return -1 with nothing sent should keep passing and pins this file's behaviour.